The command-line exporter always writes every building as its own object in glTF and OBJ, so large cities become thousands of separate nodes that are slow to load. Users want a command-line choice to gather each street block's buildings into one object, with each building still distinguishable inside it, while keeping the current behaviour as the default.

Today the command-line parser fills in ExportOptions from flags such as --collapse, --no-triangulate and --no-roads. Nothing sets how buildings are grouped, so every glTF or OBJ export puts each building in an object of its own. The export side now carries a merge setting in ExportOptions, defaulting to none, and mergesBlocks decides whether it takes effect. That rules out the VRML format and the case where the model is collapsed, so the parser does not need to check those combinations itself.

I'll add a --merge option that takes a value, "none" or "blocks", in the same style as --collapse. It reads the value with value() and throws a UsageError that names the allowed words when the word is unknown. I prefer a value to a bare flag because it leaves room for other groupings later. The usage text has to say that the option only applies to glTF and OBJ and that the default is none. Tests should check that both words parse, that an unknown word gives the usage error, and that leaving the option out keeps the default of none.